Some key and input-method tests compare the recorded key codes with the expected ones directly as lists of integers. When both lists are empty, the list comparison passes a null pointer to memcmp, which sanitizer builds flag as undefined behaviour. These comparisons should run cleanly under sanitizers and still report readable mismatches when codes differ.

Today the data-driven key test and the commit test check the recorded `codes` with `QTEST(codes, "seen")`, which compares two QList<int> values. The paste test uses `QVERIFY(codes.isEmpty())`. According to the problem, QList<int>'s equality hands memcmp a null data pointer when both lists are empty, and many rows probably expect no codes at all. So the tests trip undefined-behaviour checks even though they pass. I could special-case emptiness before comparing, but that adds branches to every check. It is simpler to turn both lists into text and compare strings.

I'll add a small helper, `Codes`, that joins the numbers with spaces. The two data-driven tests then fetch `seen` explicitly and compare the two strings with QCOMPARE. Two empty lists become two empty strings, which compare without memcmp on null. A failure now prints the actual and expected sequences as readable text, which is nicer than QTest's list output. Numbers joined by spaces are unambiguous, so order and values are still checked exactly. For consistency, the paste check compares `Codes(codes)` to an empty string. The existing rows with empty and non-empty `seen` already pin this down, and under a sanitizer they should now run clean.